Importing an image whose bytes match a save that sits in the Trash, and dropping it onto a collection, does two things today: the save comes back into the gallery, and it is filed into that collection. These happen as separate writes. If the run ends between them, or if filing fails (for example, the collection was deleted meanwhile), the save is left back in the gallery but missing from the collection it was dropped on, while the import may be reported as failed. The save should either come back and be filed, or stay in the Trash.

Right now `take_duplicate` runs the restore statement (`RESTORE_ITEM_SQL`) and then `link_item_to_collection` directly on the connection, each committing on its own. An interruption after the restore, or a failure in the link, leaves the restore committed. With the collection id gone, the link fails on the foreign key and the import returns an error. The item is nonetheless back in the gallery, which contradicts what the page is told.

The file already has `in_transaction`, which wraps a callable in BEGIN/COMMIT and rolls back on failure. The fresh-insert path uses it so that the row and its link stand or fall together. I'll reuse it here rather than hand-roll savepoints or reorder the steps. Linking first wouldn't help, because the restore could still be cut off. So `take_duplicate` moves below `in_transaction` and puts both writes inside it. Pushing the id onto `result.duplicates` stays outside and happens only once the transaction has succeeded, so a failed import doesn't report a duplicate. A live duplicate, or an import with no collection, simply runs a smaller transaction. I should check that no caller of `take_duplicate` already holds an open transaction, because a nested BEGIN would fail.

The test uses the cut-short helper, which probably ends the run at each successive write to the library directory. A reset step puts the item back in the Trash and clears collection membership. After each cut, the check is that "back in the gallery" equals "in the collection". A second check deletes nothing but points the import at a nonexistent collection id. That import must fail with a FOREIGN KEY error, and `deleted_at` must still be 5.